In the source-watch engine tests, the pinned test clock is created inside each test body, so it stops existing when the body ends. The fixture still owns a running engine at that point and tears it down afterwards, so the engine can outlive the fixed time it was started under. During shutdown it could then read real time or a clock that no longer exists, which makes the tests unreliable and can produce stray alarms. The clock should stay pinned for the whole life of every engine the fixture creates, including teardown.

Right now ThresholdCountsPerSourceAndTheRepeatLimitFollows and SilenceReturnAndRestart each build a local testing::FixedClock from kStart before calling Start(). The engine itself is held by the fixture in engine_. That is probably declared after database_ and is destroyed when the fixture is torn down, which is after the test body has returned. A local clock is destroyed at the closing brace of the body, so for the last stretch of the engine's life, while it shuts down, nothing pins time. Whatever the engine does then, such as a final silence check or writing last-seen rows, runs against an unpinned or dangling clock.

Members are destroyed in reverse order of declaration. So I will make the clock a fixture member, clock_, initialised with kStart and declared ahead of installation_, forwarded_, database_ and the engine. It is then constructed before any engine and destroyed after all of them. I prefer this to having every test reset engine_ by hand before it returns, which is easy to forget in the next test someone writes. The tests now call clock_.Set in place of clock.Set. SilenceReturnAndRestart resets engine_ and starts a second one part way through. Both engines share the same member clock, which is what that restart scenario needs, because the second engine must see At(100min) and then At(110min).

Any other test in this fixture that still builds its own FixedClock needs a look. Two pinned clocks alive at once may conflict, so those should move to clock_ as well. No new test is needed. The existing expectations on the exact alarm timestamps, such as the 07:25:02 and 09:05:02 silence notices, already pin the behaviour. They now hold all the way through teardown, not just until the body ends.